The saver-lifetime test program is flaky on slow or loaded machines. In the "framing" case, the host goes a fixed time after the saver's init instead of once frames actually show on screen. The check that the saver has ended also allows only two seconds after the host goes. The test should wait for real evidence, not guessed delays, so that it passes reliably under load.

In the "framing" case, the code waits for the trace to say "Done init" and then pumps messages for a flat 150 ms before the host goes. That only hopes a few frames have been drawn. On a slow machine the first frame may not have reached the screen yet, so the case may not exercise "host goes while framing" at all. I want to pump until "Done init" is traced and Look(ScreenPixels(host.picture), 152, 112) reports some cells, which means a frame is really visible in the host's picture. If that never happens within the 10 s bound, I log "no frame showed" with Note and still make the host go, the same way the mark-based cases handle "never traced". The comment at the top describing "framing" needs to match this.

The end check has the same weakness. It requires Ended within 2000 ms of the host leaving, and a busy machine can miss that without anything being wrong. The property I care about is that the saver ends on its own rather than hanging. So I raise the bound to 20000 ms, update the failure text to say 20 s, and note in a comment that the bound is slack meant for a loaded machine. The terminate-on-timeout cleanup stays as it is. This follows the pattern in the other tests, where fixed PumpMessages delays give way to PumpUntil on an observable condition.